The JPEG quality picked in the save dialog is forgotten between runs. Every session starts it over, so someone who always saves at one quality has to set it again each time. It should be kept in the settings file with the other options, default to the batch mode's quality 90, and be brought back into range if the file holds a bad value.

This file has a table of rows that maps each section and key of the settings file to a field of TSettings, with a type, a default and limits. Nothing in the table covers the JPEG dialog's quality, and no control on the main window holds it. That means the generic read and write path never sees the value. The simplest fix is to add a JpegSave section name next to the others and one row for "Quality". I give it the Position type so a read value is clamped to 0..kJpegQualityMax, the default is 9, and it has no control name because nothing on the main window shows it. A comment needs to say that 9 stands for quality 90, to match the batch mode.

TSettings needs a JpegQuality field, and the header needs the limit constant. The form will probably keep its own copy of the value, and that copy still has to be carried through CurrentSettings and ApplySettings. Tests should check three things: a first save writes "[JpegSave] Quality=9" after [Preview]; 25 read from the file clamps to 10; and -1 clamps to 0.